The flat `plugin/community`, `plugin/brokers` and `plugin/view/engine` directories have grown too crowded to navigate. Their sources should be sorted into topic subdirectories (cafe, web, clients, ls, db, orders). Every file that includes a moved header has to follow the new paths, or the build breaks.

This header pulls in `CafeViewServices.h` from the flat community directory and `OrderSender.h` straight from the engine directory. Once those headers live in `plugin/community/cafe` and `plugin/view/engine/orders`, the old include paths no longer resolve. I am only changing include paths here, not adding forwarding headers at the old locations. Shims would keep two names for each header and hide how the tree is really laid out. The cost is that every includer has to be edited: the view's cafe file, the engine header, the LS and DB broker tests, and the community dialogs and data views.

While editing these blocks I also restore alphabetical order. In this header `children/ChildWindows.h` sits out of order before `StockRecord.h`, and `OrderSender.h` now belongs after `PelomarEngine.h`. Most of the other touched files get the same cleanup. The moved `OrderSender.cpp` has to include its own header by the new path. There is no behaviour to test. The check is that the whole project, tests included, builds cleanly, and that a search finds no remaining old-style include paths.